When a dielectric medium is written from its upper corner, with negative v1, v2 and hvector, it should be treated as the same medium written the usual way. Today only the medium's own heights are swapped. The window box that grows over the media stays as written, so its sides can be inverted. That matters most under a Neumann boundary, where the window's sides are the boundary. Such a file should extract, report the Neumann condition, and give a master capacitance that agrees, within error, with the same layout written with positive extents. The bad-geometry test should hold this in place.

In validate_layout, each medium with z0 greater than z1 has its two heights swapped, and each block's solid goes through normalise_solid. The window box is not touched. It was grown over every medium's box exactly as written. If a medium is written from basepoint (10, 10, 5) with v1 (-20, 0, 0), v2 (0, -20, 0) and hvector (0, 0, -5), the window's lo ends up above its hi in x and y, and its heights come from the inverted box too. Conductor boxes already get this treatment; media do not. Under a Dirichlet boundary the window sides may matter little. Under Neumann they are the walls, so an inverted window is probably where such a file goes wrong.

I'll move the medium handling into one place, normalise_media. It swaps inverted medium heights as before and notes whether any were swapped. If so, it recomputes the window's z range as the min of z0 and max of z1 over the normalised media. In x and y, media carry no extent of their own, so all that is left is to swap the window's lo and hi wherever they are inverted. That is exact only when every medium was written the same way round. A mix of upright and inverted media in x or y would have grown the window from inconsistent corners. I'll say so in a comment rather than pretend the swap covers it. With no media, the function returns after the height loop and leaves the window alone.

The test already has a way to compare an odd spelling against a reference. A bool, same_as_plain, compares the master's capacitance against a single run of the plain layout made once, up front, with the quick options. That reference is fixed: a Dirichlet file with one medium. The new case needs a Neumann file as its reference, so one global reference will not do. I'll turn the bool into a string, same_as, holding the usual spelling of the same solids, with empty meaning no comparison. The two existing box and polygon cases then pass plain. The table-generator case, which filled the slot positionally with false, now passes "".

To run the reference per case without duplicating the setup, I'll factor out a small master_of helper. It clears log.txt and case.lumod.out, runs the case, and returns both the run and the master line for "m". The loop uses it for the case under test. When same_as is set, it uses it again for a "usual" case built from that file with the same options, status 0 and the korvex tool. Reusing c.options means both runs see the same settings rather than always quick. The case's own log and output are read before the second run clears them, so the fragment check still sees the right text. This costs an extra run only for cases that ask for one.

The new case pins three things. The inverted medium file must exit with status 0. The output or log must contain "Neumann boundary condition applied", which shows the boundary really is in play. The master capacitance must be finite and positive, and within three combined standard errors of the same file written with medium("3.9"). The two existing negative-extent cases keep comparing against plain, so they should behave as before, only through the new path.

The reference file must really be the same solids, apart from the direction the medium is written in. That means the same boundary, ground and master, and a medium from z 0 to 5 covering the same 20 by 20 footprint. If medium("3.9") has a different default extent, the comparison could fail for reasons unrelated to normalisation, so I still need to check its defaults.